Checks ask the search engine again for every segment, even when the results store already holds a recent verified result page for the same query. Repeat checks should reuse pages no older than a configurable number of days. The report should show the setting, and for each row whether it came from the store and when it was verified.

The report builder in this file turns each SegmentResult into a ReportRow. For a verified row it copies only the coverage, on top of the URL that every row gets. Its settings list names the mode, coverage, interval, deadline, ignored sites and endpoints. SegmentResult is gaining a cached flag and an optional verifiedAt (seconds since 1970), and ReportRow is gaining matching fields, where verifiedAt is an ISO 8601 string. So the report has to pass both through, and only inside the existing `verified` branch, because unverified rows carry neither. The time goes through isoTimeOf, probably from the check store header, which I now include. The window tooltip uses shownTimeOf instead, since it is meant for people to read.

I also add 缓存天数 to the settings list. Otherwise a report can't explain why a row skipped the engine. It is printed as the number followed by " 天", the same way the other settings lines render their values. A test should check these cases. A cached verified row carries cached=true and an ISO time. An unverified row keeps the defaults. A verified row with no verifiedAt leaves the time empty. The settings list shows the clamped cacheDays, including 0.